On Windows, when a serial port can't be opened because another program holds it, the error tells the user to join the dialout group with usermod and log out. That is Linux advice and makes no sense there. Windows users need a message that names the real cause and tells them what to do.

RS232ErrorDetail turns each error code into the tail of a message. For kRS_PermissionDenied it currently gives one fixed Linux text: permission denied, add your user to dialout, log in again. On Windows, opening a COM port that another program already has open is refused as "access denied", and that probably ends up under kRS_PermissionDenied too. I'd like to confirm that mapping where the error codes are set. If it holds, a Windows user is told to run usermod, which is useless to them.

I'll split this case with `#ifdef _WIN32`, matching how the rest of the Windows port is handled. The Windows text says "access denied" and tells the user to close the program that holds the port. It appends `why`, as kRS_CannotOpenPort and kRS_PortBusy already do, so the system's own reason still shows. The Linux branch stays as it is. A test should check that the Windows text keeps the port-is-held hint and the appended reason, and that the Linux text is unchanged.